When the capture camera is unplugged while capturing, the library stops the graph, shows one error box and tells the user to pick the device again from the Devices menu. Plugging the camera back in does nothing. The user has to notice and go to the menu by hand. We want capture to resume by itself when a video input device is plugged in again after such a device fault. This should happen only if capture was still wanted and only if it was stopped by the device, not by the host. If the device is not ready yet, the next arrival should try again.

Today OnGraphEvent reacts to a device fault by recording lastHRESULT and calling StopGraphAndFilters if the state is 2. It then reports the error telling the user to choose the device again. Recovery only happens when the host calls orvexSetSource from its menu. Nothing listens for hardware coming back. The graph-events handle has a window proc registered, but that proc only forwards to OnGraphEvent, so there is nowhere to route any other message.

The graph layer now offers WatchVideoDeviceArrivals(window, message). It posts the message with wParam DBT_DEVICEARRIVAL to a window on the UI thread whenever a video source appears, and a null window ends the watch. I'll start the watch in the EC_DEVICE_LOST branch, aimed at our own GraphEventsHandle with WM_DEVICECHANGE. I'm choosing that over a permanent watch so it only runs while there is a lost device to wait for. The registered lambda then goes through a small OnLibraryMessage dispatcher. It sends WM_GRAPHNOTIFY to OnGraphEvent, and WM_DEVICECHANGE with DBT_DEVICEARRIVAL to a new orvexOnDeviceArrival. That function is declared in the internal header so the test can call it directly instead of needing real hardware.

orvexOnDeviceArrival must not act unless the conditions are right. It returns at once if g_bCaptureWanted is false or the state is already 2. That way a host stop stays a stop, and a second arrival does not rebuild running capture. It also returns if g_hWnd is null, meaning no host window. Otherwise it rebuilds through orvexSetSource(g_nCurrentSource). Only when that succeeds and orvexIsRunning reports true does it end the watch. A device that needs a moment to be ready just fails this time and waits for the next arrival. The device may also fail again later, which re-arms the watch through the same EC_DEVICE_LOST path. The watch must also be torn down in orvexFinalize and in the unload destructor, before the window proc is unregistered, so no posts arrive at a dead handle.

The existing vanishing-device test should extend as follows. After the fault, calling orvexOnDeviceArrival brings capture back on its own. After an orvexStopCapture, another arrival leaves it stopped, and orvexSetSource(0) also leaves it stopped. A later menu choice after a further fault still restarts capture. I'll adjust the expected error-box counts, since the restored capture faults again.